The oracle header in orv::univ3 declares two helpers that nothing in the model needs. One is grow_observations, which picks the next cardinality. The other is observe, a batch wrapper over observe_single. Keeping them means maintaining and testing surface area with no caller. Remove them from the interface so that only the observation operations the pool model actually uses remain.

Right now grow_observations returns "I" for a zero current cardinality and otherwise the larger of current and next. observe also returns "I" when cardinality is zero. If it isn't, it calls observe_single once per seconds_ago and stops at the first error. Neither function appears to have a caller outside the observation tests. Probably nothing grows the ring after the pool state is created, and the callers that matter query one seconds_ago at a time through observe_single. I intend to drop both declarations and their definitions rather than keep them as unused conveniences. I still need to check the rest of the project for any use before I delete them.

The test fixture Ring relies on grow_observations to set cardinality_next. It will compute the larger value inline instead, with a comment that the ring keeps the size it was created with. I will remove the Grow test and the batch-observe assertions, and adjust the file's top comment so it no longer mentions growing. The uninitialised-ring test should still check that observe_single returns "I". The full-ring test should still check "OLD" through observe_single.